The summary function behind the status box takes a send-progress argument, yet render_summary always passes an empty string and then appends the real progress line itself afterwards. The parameter does nothing useful and invites a double-applied progress line. It should go, so that summarise returns only the refreshed status text and the progress line is added in one place.

Today summarise takes units, state, status_line, send_progress and sending, and builds status_text by passing the joined status lines through with_progress_line along with send_progress. Its only non-test caller, render_summary, passes "" for send_progress. It stores the result in window.status_without_progress and then calls with_progress_line again with window.send_progress. So the parameter is always empty in practice, and status_without_progress is correct only because the caller happens to pass "". I will drop the parameter and have summarise set status_text to the plain join of status_lines. That way the stored status_without_progress really is free of progress by construction, and the progress line is added only in render_summary. I am not moving progress handling into summarise, because render_summary needs the text without progress as well as the text with it.

The header comment needs updating to say the text comes back without the progress line, and that sending covers packing too, since the caller passes send_job.has_value() || pack_job. In the tests, every summarise call loses its send_progress argument. The sending case should now check that with_progress_line applied to status_text gives the status line plus "sending" after a CRLF, and that send_enabled stays nullopt while sending.